Every text run a section lays out builds a fresh font description from the resolved font in TSection::ChangeFont. A page usually has only a few distinct resolved fonts, so the same description is built over and over. The description should be made once per resolved font and reused. It must be rebuilt when font properties change, and copied state should carry it along correctly.

Today TSection::ChangeFont calls FontDescOf(font) for every run. That builds a new TFontDesc each time, wide face name lookup included, even though most runs on a page come from a handful of TResolvedFont values. The natural home for a cache is the resolved font itself. I'll give TResolvedFont a mutable RunDesc plus a HaveRunDesc flag, and add RunFontOf, which fills the cache on first use and returns a reference to it. ChangeFont then calls RunFontOf instead. I considered a separate cache keyed by description, but it would need hashing and its own lifetime management. A per-font member follows the existing invalidation points for free.

Those invalidation points are the edge cases. GetResolvedFont recomputes FResolved whenever properties change, so it must clear HaveRunDesc there, or a bold change would keep returning the old weight. AssignResolvedFont must copy both the cached description and the flag, so CopyState carries a valid cache. A later change on the copy recomputes and clears it. The test should pin down several things. Two calls return the same reference, and the result equals FontDescOf with weight 400. After font-weight bold it gives 700. A copy yields the bold description, and after font-size changes on the copy the result matches FontDescOf again with a different Height.